Two randomized tests in the critical-path test suite each end every edit step with the same four-line check. The check takes the outcome the incrementally updated calculator leaves on the table, builds a fresh calculator that computes the whole schedule, and compares the two, failing with the seed and step. Keeping two copies invites drift when the comparison changes. The wanted state is one shared check that both tests use, with unchanged behaviour and failure messages.

In both RandomSchedules tests, EveryEditLeavesWhatAWholeComputationGives and EditsWithinTheProjectsSpanGiveWhatAWholeComputationGives, each loop step applies a random edit or an undo/redo and then repeats the same steps. It calls outcomeOf on table() and calculator() to get the updated result. It constructs a TQVTCriticalPathCalculator on &table() and calls refreshCriticalPath. Finally it EXPECTs the two Outcomes to be equal, streaming "seed … step …". If one test's copy changes, for example how the outcome is gathered or what the message says, the other would silently disagree. I plan to pull this into a free function next to outcomeOf, taking the table, the updating calculator, seed and step. It should stay an EXPECT rather than an ASSERT so that one bad step does not stop the remaining seeds, as now.

The order matters. The updated outcome has to be read before the whole calculator is constructed and refreshed, since the fresh calculator works on the same table and might touch state that outcomeOf reads. I keep that order inside the helper. I make the helper take the table by non-const reference because outcomeOf needs one. The seed and step in the message keep failures reproducible. No new test is needed, because both existing tests should pass and fail exactly as before.